The circuit settings have no place for a document revision, and the full report cannot show one. Users want to enter a revision (at most 60 characters) and see it in the title block of the complete printed document. They also want it listed among the report's settings lines when it is filled in, and left out when it is blank. That way a printed or PDF document says which revision it is.

Today `setting_line` only knows numeric and choice settings. It reads `setting.number` and the fluid to format a value, and a text setting would fall through to that logic and have nothing to print. The new revision row carries a `text` member pointer, so I am giving `setting_line` an early branch for it. When `setting.text` is set, it reads `s.*setting.text`. It returns nothing if the report is `ReportWhen::never` or the text is blank by `blank_text`. Otherwise it returns the label followed by the text made fit for a report line. The project, job and author lines in `add_title` already use that conversion, `title_text`: UTF-8 to Windows-1252, with control characters and 0x7F turned into blanks. I reuse it so the revision text gets the same treatment.

The printed title sheet of the complete document also needs that conversion, and it lives elsewhere. So I am moving `title_text` out of the anonymous namespace and declaring it in the header. That is better than copying the loop into the printing code. The function body itself stays the same. A test should pin down three cases. A blank revision, or one of only spaces and tabs, gives no line. A set revision gives "REVISIONE=" followed by the converted text. A control character inside it comes out as a blank.